When another program holds the write lock on the embedded database, a statement from this program blocks with nothing to show for it: the window stops painting and the clerk cannot tell a busy save from a hung one. With a command timeout of zero or less, the wait has no practical end. Waiting should stay bounded by the connection's command timeout, with zero or negative meaning a long but finite limit. The application should be told while the wait runs, so it can keep the window alive, and told once when it ends. A timeout must still report the usual query-timeout error.

Today `fijaTiempoComando` stores the seconds and hands them to `sqlite3_busy_timeout`, passing `segundos * 1000` when positive and `0x7fffffff` otherwise. SQLite then sleeps and retries inside its own call, so the thread never comes back to us until the lock frees or the time runs out. That is why the window freezes. A zero or negative timeout turns into a wait of about 24 days. `abrir` also ignores the connection timeout it is given, so a file that is locked while its schema is read at open time follows whatever rule happens to be in place.

The fix is to stop using the built-in timeout and register our own busy handler with `sqlite3_busy_handler` right after opening. SQLite calls that handler on every retry. It lets me measure the time already spent, sleep briefly, and give a process-wide hook two pieces of information: how long we have waited and the limit we are working to. When the wait passes the limit, the handler returns zero, and SQLite reports busy just as it does now. The existing timeout mapping then applies. The other option the code suggests is to keep `sqlite3_busy_timeout` and pump events from a separate timer. But nothing runs on this thread while SQLite sleeps, so only a handler of our own gives the application a point where it can act. `fijaTiempoComando` then only records the seconds. In `abrir`, `segundosComando_` is set from the connection seconds so that the schema read waits as long as a login would.

The hook has two parts: a notice on each retry, and an end notice. The end notice has to fire exactly once per statement that actually waited, whether the statement succeeds, times out, or throws. A small RAII guard built at the top of `ejecuta` and around the open-time exec covers all of these, and it only fires if a notice was given. Zero and negative timeouts map to a finite 360 seconds. The announced limit has to reflect that, so the application can show the real bound.

Transactions need some care. `iniciaTransaccion` already issues `BEGIN IMMEDIATE`. I want the comment there to explain the reason: a deferred transaction that has read and then finds the write lock taken fails at once, with no chance to wait. Taking the lock at BEGIN means the only wait happens at the start, where the handler can bound it.

Other code has to follow. The GUI side needs something that turns the hook into a wait cursor and keeps the window painting, and `main` should install it at startup. The sheet's test injection gets a callback that runs just before each BEGIN, so a test can take the lock from a second connection at the right moment.

The provider test should open a second connection, leave an insert uncommitted, and then write from the first. With a 1-second timeout and the lock never released, I expect `DB_E_ABORTLIMITREACHED`, the description "Query timeout expired", SQLSTATE HYT00, and an elapsed time of at least 1000 ms and under 2000 ms. With timeouts of 0 and -3, the announced limit should be 360000 ms. In the other rows, the hook itself rolls back the other connection once enough time has passed. The write should then land exactly once and finish under the limit, including the case where the transaction reads first. Every row should check that at least one notice arrived, that it carried the expected limit, and that exactly one end notice came.